When the current-readings XML document cannot be written, the user only learns that saving failed. Nothing says which path was used or why it was refused: a character the ANSI code page lacks, a path too long for the document library, or a folder that cannot be written. The caller needs the reason so it can report the path and what to fix. The time-zone name stored in the document should also be the same on every machine, whatever the desktop's language, and stay plain ASCII. The QZ828 record interval should be read the same way here as in the mail body.

Today `WriteCurrentReadingsXml` returns a bare `false` for four different failures. These are an empty path, a path that does not round-trip through `WideToAnsi`/`AnsiToWideString`, an ANSI path longer than `kDocPathMax`, and `doc.Save` failing. The caller cannot tell them apart, so the notice says "save failed" and nothing more. I want the function to hand back a reason through an optional `QString *reason`, set by one small `refuse` lambda so every early return both fills it and returns false. Passing a null pointer keeps existing callers working. I prefer this to changing the return type because the bool is already used as-is.

For the code-page case I use `AnsiRefusalReason(path)` instead of the round-trip compare. The round-trip can only say "changed". The shared helper lists the characters the code page lacks through the `kNotInAnsiCodePage` text, which is what the user needs to fix the folder name. It also matches the wording the mail attachment list will use. I keep the empty-path case separate and give it an empty reason, since there is no path to talk about. The length check stays after conversion, because the limit is in ANSI bytes, not characters. The message comes from `kPathTooLongForAnsi` filled with the actual byte count and `kDocPathMax`. A failed `doc.Save` gets `kCheckFolder`, since at that point the path itself was acceptable and the likely cause is the folder.

The time-zone name currently uses `QLocale::c()`, which was assumed to be locale-neutral. In practice the system's display name follows the desktop language, so the document differs between machines and may not be ASCII. I switch to English (United States). An English name can still contain non-ASCII characters, or be empty. So I check that every character lies between 0x20 and below 0x7F, and fall back to `zone.id()` when the check fails or the name is empty. The id is always Latin-1, and it fits the ANSI field that `AnsiCut` trims to `kDocTimeZoneMax`.

`RecordIntervalOf` has the QZ828 decoding inline: codes 1 to 127 are minutes, anything else is `code - 128` seconds. The mail body needs the same reading for its "pulse/" interval, so I call the shared `QZ828IntervalSeconds` here. That way the two cannot drift apart. It probably matches the inline arithmetic exactly, but I should confirm that for code 0 and codes 128 and above.

Group iteration changes from `config.groupList` to `config.Groups()` to follow the config's accessor. That change is mechanical. I need `<algorithm>` for `std::all_of` and `common/notice.h` for `FillResText` and `AnsiRefusalReason`. The caller that saves the current-readings file has to pass the reason and build the notice. It should read save-failed, then the native path, then the reason, and appear once per run of identical failures rather than on every pass. That caller's repeat suppression still needs a look.

Tests should pin each refusal to its text. A folder containing a character like "Ä" should give the code-page reason. A folder whose ANSI path exceeds the limit should give the byte-count message with the real size and the limit. A missing folder should give `kCheckFolder`. Each notice should carry the path, and a second identical pass should not report again. For the time zone, a test should check that the name is ASCII and non-empty.